Marshalled pictures are slow to draw. Quartered and impaled coats resize bitmaps and copy rectangles out of them many times over. Each of those operations goes pixel by pixel, or allocates a new buffer even when only the height changes. Resizing and rectangle copying in the bitmap class should be cheaper. The results must stay exactly the same: black fill where a resize grows the bitmap, and teal wherever a copy reaches outside the source.

Today `Resize` allocates a new buffer filled with black whenever the size changes, and copies the overlapping min(width)×min(height) block row by row, even when the width is unchanged. Pixels are stored row after row, so with an equal width the rows that survive are already in place. Resizing the vector to width×height is enough: it truncates when shrinking and appends black when growing, and then only `height_` needs updating. The existing early return for equal sizes stays. `Copy` starts from a teal bitmap and calls `Contains` for every pixel, and `Pixel` and `SetPixel` for every pixel inside the source. That means a bounds test across the whole rectangle, even the part outside the source, plus per-pixel access inside it.

For `Copy` I clip the rectangle to the bitmap once, giving x0..x1 and y0..y1. Then I `copy_n` each overlapping row from `Row(y) + x0` into the output row at `y - r.top`, offset by `x0 - r.left`. The edge cases are rectangles entirely outside the bitmap and empty or negative rectangles. Clamping out to zero size keeps x0 >= x1 there, so I return the all-teal bitmap early; y0 >= y1 simply skips the loop. A test should compare the new `Copy` against per-pixel expectations for rectangles partly off each edge and entirely outside. It should also check that a same-width `Resize` keeps the kept rows and fills the new rows with black. The marshalling pixel-equality test probably exercises both paths too.